The header comment on the copy commands for the caption's system menu is awkward to read. Its first sentence sets "on the clipboard" far from "puts", so it is unclear what the caption names and where things go. I want it reworded so a maintainer reads it correctly the first time.

The comment above CopyCommandsEnabled and CopySpectrumPicture describes two commands. "Kopiuj obraz widma" (Ctrl+Shift+C) copies the spectrum and its scale as shown, with a caption. "Kopiuj listę linii" (Ctrl+Shift+L) copies the lines the picture shows as a table. In the current wording, "with a caption naming what they show on the clipboard" reads as if the caption names what is shown on the clipboard. The word "there" in the second command then points back to a destination that arrives too late. A colon also joins the intro to two command descriptions that are themselves separated by a semicolon, which gets crowded.

This is a comment-only edit, so the code does not change. I end the intro with a full stop and put "on the clipboard" right after "puts". I attach "as shown" to the scale and put "as a table" after what is copied. The command names, the shortcuts and the note about greying in rainbow mode stay exactly as they are. There is nothing here for a test to check.